Prices in the items file come out as floating-point JSON, so a rouble amount can appear as something like "4.655629E6" rather than a plain integer. Clients expect whole roubles. The avg24hPrice and lastLowPrice fields should be the nearest whole number, or null when the price is unknown.

Right now items_file builds avg24hPrice and lastLowPrice by wrapping the dereferenced optional double in json::value, or null when it is empty. Boost.JSON serializes a double in exponent form, so a whole price like 4655629 comes out as "4.655629E6". The same pattern appears in the catalog and price-update answers, which use a local number_or_null helper. Fixing only this file's conversion would leave those inconsistent.

So I'm using one shared helper for rouble amounts, json_roubles, next to json_answer. It rounds to the nearest whole number and emits an int64 when the magnitude is below 9e15, and null for an empty optional. Here I just swap the two ternaries for json_roubles. I'm not casting to int here because that would silently truncate fractional averages. A test should fetch the items endpoints, including the community items route. It should assert that no price field matches an exponent or decimal form, and that unknown prices still come out as null.